Several repository tests each hand-roll the same harness: one thread fires connection opened, ECU changed and closed events in a loop, while three caller threads hammer getters until the events finish and a minimum number of rounds has run. The copies have drifted in small ways, such as a while loop in one and a for loop in others. I want that harness written once and shared, so each test states only its event count, minimum rounds and per-round checks, and fixes to the threading land everywhere.

In this test, GettersAndConnectionEventsFromSeveralThreads starts an events thread that calls fireConnectionOpened, fireEcuChanged and fireConnectionClosed on root->connection 200 times and then sets an atomic eventsDone. Three caller threads, each with index t, loop while !eventsDone || round < 100. They pick refresh as round % 3 == t and check the readiness list, the oxygen sensor monitors for a or b, areOxygenSensorMonitorsComplete and the operation data. Then everything is joined. The Ecu, Parameter and Routine repository tests repeat this scaffolding with other counts, 200/50 and 300/100.

I'll pull the scaffolding into a shared test header that takes the connection, the number of event iterations, the minimum caller rounds, and a body called with (round, t). The body keeps the per-test assertions unchanged, including the refresh parity on round and t and the a/b alternation. A fixture base class or a macro would also remove the copies. But a plain function taking a lambda fits all four tests without changing their fixtures, and the body still captures the repository by reference. With the threading gone from the test files, they no longer need <thread>, and those that use no other atomic no longer need <atomic>.

There is one subtlety. In the Ecu and Parameter tests, ASSERT_NE and ASSERT_EQ inside the body used to return from the whole thread lambda, which ended that caller's loop. Inside a per-round body they probably return only from that round, so the caller goes on. That still fails the test, so it is acceptable, but the helper's semantics need a check. The helper must also keep three callers and the "events done or minimum rounds" condition. What must hold afterwards is that each converted test still passes with the same assertions and still runs getters concurrently with the events.